When Windows doesn't report one of the monitor's colour figures, such as the output's colour space or the signal encoding, the report just shows null. A reader can't tell whether the query failed, wasn't offered on this system, or something else happened. That matters when comparing runs or chasing a missing value. The JSON display state should say, for each figure Windows didn't give, why it is unknown. It should stay silent for figures that are known, and still handle reasons it has no name for.

Right now the colour report test builds its HDR DisplayState by hand. It starts from UnknownDisplayState and sets mode, hdrSupported, hdrUserEnabled, bitsPerChannel, encoding and sdrWhiteNits directly. The writer then prints each figure, or null. The state carries a gaps entry per figure, but nothing in the JSON shows it, so the reason behind a null is lost. A hand-built state also wouldn't carry realistic gaps, because those are set while interpreting Windows' answers.

So the writer needs a new object inside display_state. It has one key per figure whose gap isn't kGapKnown, and the value is the name FigureGapKey gives that gap. The key names sit in an array that has to follow DisplayFigure order exactly, or reasons get attached to the wrong figure. The fuzz reader should write an arbitrary byte into a random gaps slot. That checks the writer copes with a value no name exists for, and FigureGapKey probably needs a fallback for that case; I still need to look at it. When every figure is known, the object is just empty.

In the test, I build the state the way the product does. I fill a DisplayAnswers with configGap known, an info2 reply with the advanced-colour and HDR flags plus 10 bits, and an SDR white reply of {1, 3000}, which is probably in Windows' thousandths-of-80-nits unit and so comes to 240. DXGI's output gap is kGapFailed. Then InterpretDisplayAnswers produces the state. The test pins down three things: the existing figures still print as before, output is null with the reason "failed", and encoding, being known, has no reason at all (the empty expectation is probably the test's way of saying the key is absent).